Each ODBC handle component (the environment and the connection, and probably the statement) keeps its own copy of the handle and an allocated flag, and each repeats the allocate, check and free steps. The copies have already diverged on how a warning counted as failure is handled. Handle ownership should live in one place with a single consistent behaviour, so that a raise never leaves a stray handle behind.

Today THdbc holds handle_ and allocated_ and overrides CurrentHandle. Its AllocHandle sets handle_ first so a failure reads diagnostics from the new handle, and it frees a handle that succeeded but was rejected by Check. THenv keeps its own pair as well. It calls Check on SQLAllocHandle directly, with no such cleanup, and it derives allocated_ from Succeeded(LastRet). Keeping an allocated flag beside the handle invites drift. I'd rather treat "allocated" as simply "the handle is non-null", and have THbase own the single handle_.

The base gets a default CurrentHandle, an Allocated() check, and three helpers. AllocateOwnHandle carries THdbc's warning cleanup. FreeOwnHandle forgets the handle whenever the driver manager released it, even if the return is only a warning, and then checks. DropOwnHandle is the noexcept path used by ForceRelease. In THdbc I drop the members and the override, and the .cpp switches to Allocated() and CurrentHandle(). The statement class probably needs the same treatment.

Tests should pin down three things. A warning counted as failure during allocation must leave Allocated() false and free the handle. A failed SQLSetEnvAttr must drop the environment handle. After ForceRelease, the handle must be null.